The inflate, explode and unreduce decoders each keep their own copy of the same sliding-window bookkeeping: the write position, single-byte output, match copying in pieces that stop at the window's end, and flushing when the window fills or the entry ends. The copies have already drifted in small ways, such as whether a full flush clears the "before first flush" state. I want all three decoders to share one window implementation so a fix lands everywhere at once. Output must stay byte-for-byte the same, including the zero-fill behaviour that explode and unreduce need and inflate does not.

Today the Inflater holds a raw pointer into run.WorkArea plus a separate m_w write index. It has its own PutWindowByte, which stores a byte and calls m_run.FlushWindow when m_w reaches kInflateWindowSize, and its own CopyMatch, which cuts a match into pieces that end where either d or m_w hits the window's end and always passes false to CopyWindowPiece. The stored-block path memcpy's bulk input straight into the window and repeats the flush-and-reset logic inline. The fast decode loop keeps w in a local, calls m_run.FlushWindow(w) directly and zeroes its local. Explode and unreduce carry near-identical helpers, but theirs also clear an m_beforeFirstFlush flag so a match reaching back before any written byte yields zeros.

So the same few lines exist in at least five places across three files. I'll pull them into a SlidingWindow class template, parameterised on Run and the window size, that sits next to CopyWindowPiece and CopyMatchInWindow. It owns the data pointer, the public write index w, Put, Copy, FlushFull and FlushRest, plus a zero-fill flag chosen at construction. Inflate constructs it with false, which keeps today's behaviour where CopyMatch never asks for zero fill. Explode and unreduce pass true. FlushFull always clears the flag, which is exactly what the explode and unreduce versions do now. For inflate the flag is already false, so clearing it changes nothing.

I'm leaving w as a public field rather than hiding it behind accessors, because the hot loop in the inflater deliberately keeps the position in a local for speed. It reads m_window.w on entry and writes it back on exit. Where it hits the end of the window, it stores w into m_window.w, calls FlushFull, and resets its local to 0. Where a match takes the slow path, it stores w, calls m_window.Copy, and reloads w. Pure accessor methods would either cost that local-register pattern or need the same store/reload dance anyway. The stored-block bulk path also touches Data() and w directly for its memcpy, then calls FlushFull when w lands on kInflateWindowSize.

The places that are easy to get wrong are the ones that use the write position. The distance computation in the slow decoder must read m_window.w, since there is no more m_w. The fast loop must store w back before every flush and every call to Copy, and reload it after Copy. Otherwise a wrap inside Copy would leave the local stale. The end of Inflate calls FlushRest in place of the final FlushWindow(m_w), and FlushOutput stays after it. Copy computes its piece length with a ternary and an if instead of std::max and std::min, but the result is the same: kSize minus the larger of d and w, capped at n.

Along with this file, the Exploder and Unreducer switch to the shared window. The unreducer's m_followers is derived from m_window.Data() plus its offset, as before. Their private Emit, PutWindowByte, FlushFullWindow and Copy helpers, along with the m_w and m_beforeFirstFlush members, go away. Any other decoder that calls FlushWindow on its own probably deserves a look too, but only these three keep a window.

Tests should pin down that output is unchanged. For inflate that means entries whose output crosses window boundaries more than once, in both fixed and dynamic blocks. It also means a stored block that spans a boundary through the bulk path, and matches that wrap around the window end on both the fast and slow paths. For explode and unreduce, I want a case where an early match reaches back before the first written byte and must produce zeros, and one after the first flush where it must not.